When a dataset is reloaded with new data (for example, another order's rows handed to an open dataset), the grid loses the column layout the user set up. Widened columns and moved sections snap back, even when the fields are the same. A reload with the same fields should keep the layout and show the new rows with the cursor's row current. A storage that does not match its definitions should be refused, leaving the dataset untouched.

Today LoadStorage calls Close, which announces structureChanged and dataSetChanged. It then moves the new storage in, and only after that checks the columns against the definitions. Then openCommon announces structure and rows a second time. Listeners get two full rounds of notifications, and a structure change makes the model reset, which throws away the header's widths and section order. If the storage is bad, the old data is already gone when the check throws. So I check the incoming storage first, before anything changes. I split Close into a core that can stay silent, and let openCommon, when reopening, send one dataSetReopened notification instead of the two it sends now.

The listener base gives dataSetReopened a default that calls structureChanged and then dataSetChanged, so other listeners behave much as before. The data source overrides it to emit dataChanged once. The model can compare the fields it last announced with the new ones and skip the reset when they match. If opening fails after the silent close, and the dataset was open before and is no longer active, I announce the close after all. A test should reload rows with the same fields and expect the widths and order to stay, then reload with an added field and expect the layout to be rebuilt.